The engine has no ITF-14 symbology. Shipping-carton barcodes need the 14-digit Interleaved 2 of 5 symbol, and its wide-to-narrow ratio has to be selectable in quarter steps from 2.25 to 3, as GS1 allows. Today only the plain Code 2 of 5 path exists, and it draws its wide elements as whole multiples of a module. It cannot express ratios like 2.5 or 2.75. Users want ITF-14 drawn at the ratio they choose, without changing how existing Code 2 of 5 symbols come out.

BuildCode25 builds the flag sequence in Code25Elements: start, interleaved digit pairs, then stop. It then lays runs with PutRun, using a narrow width of 1 and a wide width from WideModules(Params.Ratio). Every Modules entry is one whole module, so a ratio of 2.25 or 2.5 cannot be placed. Rather than adding fractional positions throughout the engine, I let an entry of Modules be a sub-module unit for ITF_14 only. With the quarters clamped to 9..12, UnitsPerModule returns 1 when the quarters are a multiple of 4 (ratio 3), 2 when they are even (2.5), and 4 otherwise. The narrow element is then `units` entries and the wide element is WideQuarters()*units/4, which always divides exactly. I move the run-laying into BuildInterleaved(narrow, wide). BuildCode25 calls it with (1, WideModules(Params.Ratio)), so its output stays the same, and BuildITF14 passes the unit widths.

Everything downstream has to accept that an entry is no longer always a module. The layout code already treats m and mrx as an entry's width and multiplies by UnitsPerModule for heights. Bearer bars and quiet zones are counted in modules, so they also need the unit factor; that still needs a look. Out-of-range ItfWideQuarters values such as 0 or 20 clamp to 9 and 12. Tests should pin ModuleCount and the run pattern of one ITF-14 text at 9, 10 and 12 quarters. They should also check that a Code 2 of 5 symbol's modules match what they were before.